The idle figures from the live measurement (idle CPU percent and idle wake-ups per second, with the window open and nothing running) cannot be trusted. The program's cost is total process usage minus the simulator thread's, and the two are read at different resolutions, so a figure that should land at or under 0.1% is mostly rounding noise. The idle window also comes right after the recorded and logged runs, so their leftovers count as idle work. I want idle CPU and wake-ups measured precisely, from a settled program before any runs, so the "aim ≤ 0.1" and "aim < 1" checks mean something.

Today programUsage takes getrusage(RUSAGE_SELF) for the whole process, user plus system time in microseconds and voluntary plus involuntary context switches. From that it subtracts the simulator thread's usage, which threadUsage reads from /proc/self/task/<tid>/stat fields 14 and 15 divided by the clock tick rate, plus the ctxt_switches lines of that thread's status file. So one side is counted in microseconds and the other in whole clock ticks. Over an IDLE_S window, where the target is at most 0.1% CPU, one tick of error on the simulator side is probably bigger than the whole quantity I am trying to measure. The result can even go negative.

I would rather not subtract at all. I will walk /proc/self/task, skip the entry whose name matches sim.threadId(), and add up the threads that remain. For CPU I will read the first field of each task's schedstat, which is the time spent on the CPU in nanoseconds. That removes the tick granularity completely, and every thread is counted the same way. Wake-ups still come from the ctxt_switches lines of each task's status file, summed as before. getrusage and threadUsage are then no longer needed, so sys/resource.h goes and filesystem comes in. I considered keeping getrusage and only reading the simulator thread more precisely, but the two sources would still differ in what they cover, and a plain per-thread sum is easier to reason about.

The sum has edge cases. A thread that exits between the before and after snapshots drops out of the second sum, so its earlier time disappears and the delta can shrink. getrusage kept exited threads, so this is new, and within a quiet idle window I expect it to be rare. If schedstat cannot be read, for example on a kernel without scheduler info, the stream read fails, nanoseconds stays at 0, and CPU reads as zero instead of failing loudly. That still needs a look. The tid comparison is a string compare against the directory name, which works for the numeric task entries.

The second problem is placement. The idle measurement runs after the plain, recorded, and recorded-plus-logged live runs, so anything those runs leave behind lands in the idle window: a port still resting, or log work still draining. I will move the idle block to run right after the simulator and program start. processEventsFor(WARM_UP_S) comes first so that startup work settles, then the before snapshot, IDLE_S of events, and the after snapshot. The printed names, units, and aims stay the same. The live runs and their figures follow unchanged.

Moving the window does hide one real cause of idle wake-ups, so that cause has to be fixed where it lives, not measured around. In the serial port code, takeArrivals rests for the line time of the missing bytes while a frame is incomplete. If the rest of the frame never arrives, it keeps re-arming the rest timer and polling. The fix is to pass whether the call comes after a rest. When a rest brought no new bytes, takeArrivals goes back to waiting on the notifier instead of starting another rest.

The test should pin that down directly, without going through the measurement tool. It opens a pty, installs a receive callback for 36 bytes, and writes only 20. It waits until those 20 are queued, then spends half a second in ProcessSystemEventsUntil while counting the main thread's context switches from /proc/thread-self/status. The count must stay below 10, and the queue must still hold 20 bytes.